Loading an example linkage wipes whatever synthesis inputs the user had before: precision points, pivot positions, crank angles, and Sigma, Xi, Smag and Zmag all become zero wherever the example has no value of its own. For an example with no synthesis data at all, such as Watts, the user loses all their work and is left with zeros that cannot synthesise a usable linkage. Where an example has no value, the previous model's value should stay. Lengths should be converted to inches, since the example's own lengths are in inches, and angles should stay as they were.

Today every example carries a SynthesisInputs whose fields all default to zero, and WriteExample always calls SetSynthesisInputs with it. An example that never set synthesis data, like Watts, therefore writes zeros over every synthesis field. One that sets most fields but not Sigma, Xi, Smag or Zmag zeroes those four as well. The test StartsFromACleanSlate treats this as intended and expects the synthesis fields to change. So the fault is not a stray bug. It is a policy I am reversing: an example should overwrite only what it actually knows.

I will express "knows" in the data rather than with sentinel values. Zero is a legitimate value for a pivot coordinate (Roberts has O2y = 0) and for an angle (Hoekens has Theta = 0), so testing for zero cannot tell "absent" from "zero". The whole synthesis block on ExampleLinkage becomes optional, and when it is missing the example sets none of the synthesis inputs. Within the block, Sigma, Xi, Smag and Zmag become optional, because those are the fields that some examples give and others do not. Theta and Phi stay plain floats, since every example with a block sets them. The existing initialisers then need the type spelled out so the optional is built from a designated initialiser. SetSynthesisInputs assigns the four optional fields only when they are present. It still zeroes P1x and P1y, because the examples' pivots are placed with precision point 1 at the origin, and that is worth saying in the comment instead of "no example has one".

A kept value is only correct if it is in the units the example leaves behind. The example's lengths are in inches, while the previous model may have been in feet or in an SI system. So I read m.Units at the top of WriteExample, before ForgetPreviousModel or the example's unit settings can change it. I then convert every synthesis length to inches: P1x, P1y, P21x, P21y, P31x, P31y, the four Synth_O coordinates, Smag and Zmag. FtLbS uses Factors_Ft_To_In, and the SI systems use Factors_SI_To_In. Every other system is taken to be in inches already and passes through unchanged. Angles need no conversion. The SI check is a range test from MKgS to MmKgS, which relies on the enumeration's order. I still need to look at UnitSystem to confirm that every SI system lies in that range and nothing else does.

For ordering, I run the conversion unconditionally, just before the example's own values are applied. Values the example supplies then simply overwrite converted ones, and everything else ends up in inches. I should also check that ForgetPreviousModel does not itself clear the synthesis fields, or the values I mean to keep would already be gone.

Keeping old values means a synthesis can now start from leftovers that describe a degenerate linkage. The synthesis side is gaining a check for links of zero length, which refuses to change the linkage in that case. That check covers this path, so I do not need a guard here.

The test should pin the behaviour down per example. Switch to MKgS and set P1x, P21x, Synth_O4y, Smag and Zmag to 0.5. Set Synth_Theta, Sigma and Xi to 33. Then load the example. Lengths that are kept must come back as 19.685039 inches, and kept angles must still read 33. A table should say, for each example, whether everything is kept (Watts), whether Sigma and Xi are kept, and whether Smag and Zmag are kept. Whenever the example has a block, P1x must be 0. The synthesis assertions also come out of StartsFromACleanSlate, and its comment should stop saying that synthesis inputs are cleared.